Several source files no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments on neighbouring member declarations don't line up, and a few statements sit on one line where the formatter would break them. This matters because every time someone runs the formatter before a real change, the diff fills up with unrelated whitespace churn, which makes reviews noisy and hides the lines that actually change behaviour. The goal is for the conversation matcher and its neighbouring sources to be exactly what the formatter emits, with no change in behaviour.

The conversation matcher scores records with `ConvScorer`, switches reading modes in `ReadingMode`, and combines scores in `ConvRecordScore`, `ConvFinalScore` and `ConvMatch`. None of that logic needs touching. The problem is only the layout. The constructor's `m_bounds{...}` initializer, the `hitsAtPlaces` call in `placeHits`, the `setEveryRecord(true)` guard with its "few passed over" comment, and the two `reply.text = ...` assignments in `ConvMatch` are all longer than the formatter allows. The trailing comments on `m_counts`, `m_groups`, `m_groupWords` and `m_wordsGate` are also aligned by hand, in a way that doesn't match how the formatter aligns consecutive comments.

The cause is probably that these lines were written, or the formatter configuration tightened, without the formatter being rerun. The clean fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-wrap lines to a guessed width. That would just drift again the next time someone formats. I also don't want to wrap regions in formatter-off markers, because that leaves the inconsistency in place and spreads exceptions through the code. Letting the tool decide keeps every file reproducible from its configuration.

The same pass should cover the siblings that share this style, since a partial reformat would leave the next contributor with the same noise. That includes the QA scorer (the `count_if` on `m_positions`, the `lineWords` and `passOver` expressions, its member comments, and its own `ScoreParts` call), the AVX2 nibble-table helpers (`wideTables`, `allowedAt`, `startsAt`, the `foldSets` loop), and `PartList` and `ScoreParts`, whose constructor initializer list and signature are too long. Other files in the project may need the same treatment, and I still need to run the formatter in check mode across the tree to find them.

There are a few edge cases to watch even though the change is meant to be whitespace only. When the formatter breaks an `if` with a trailing comment, as with the "few passed over" guard in `ReadingMode`, the comment has to stay attached to the statement it describes rather than drift onto a different line. Member comments realigned after `m_counts`, `m_groups`, `m_groupWords` and `m_wordsGate` must still sit beside the same members. In the `ScoreParts` lambdas inside `ConvMatch` and `QaMatch`, the capture and body must stay intact when the call is rewrapped. `ConvRecordScore` becoming a multi-line function body is purely cosmetic, and its expression must stay the same, including the `2.0` that makes it floating point and the `* 1 / 3` order. The AVX2 helpers keep their `target("avx2")` and `always_inline` attributes. Only the parameter wrapping moves.

To confirm that nothing but whitespace moved, I'll compare the token streams before and after, or diff with whitespace ignored. The only differences should be line breaks and spacing. The ordering of the `std::min`/`std::max` and `wouldTake` calls, the `best < 5` thresholds, and the `static_cast` targets all have to survive unchanged.

For testing, the existing matcher tests for the conversation and QA paths should pass without modification, because behaviour is identical. What is worth pinning down is the formatting itself: a formatter run in dry-run or check mode over these files should report no changes. If the project has a format-check step, this pass is what lets it go clean. A build with the AVX2 path enabled should also still compile, since attribute placement on rewrapped declarations is the one spot where a formatter could plausibly produce something a compiler reads differently.